When the keychain file cannot be written, because a folder stands at its path or its folder has no write access, storing a password fails today. Instead, keep the items in memory for the rest of the run and log once that the session cannot be kept. Also, a write should replace a link at the path, never write through it.

Today a write saves through QSaveFile, and the header says a folder at the path stays and writes fail, so setPasswordData returns false and the login cannot even last for the run. I want a write to build a new 0600 file beside the path and rename it onto the path. A rename replaces a link itself rather than what it leads to. If that cannot work, because the path is a folder or its folder refuses writes, the items stay in the in-memory kept keychain. setPasswordData then still reports true, and one warning per path per run says that the session will not outlive the run. I prefer this to retrying, or to deleting the folder, which would destroy user data. The folder should stay untouched.

On reading, a real folder (checked with lstat, so a link to a folder still counts as not a regular file) should give that same once-per-run line instead of the "is not a regular file" refusal, since it will never be replaced. The header comment needs both of these rules written down. The tests drop the folder row from the "reads empty then replaced" case. A new test should show that after a write the folder's state is unchanged, with the same inode, times and entries, and that the item can still be read in the same run.